The function that reserves a piece is harder to read than it needs to be: it has two exits that each make the same call to provide pieces ahead, one early and one after growing the pool. I want it to follow one straight path, growing the pool only when it is full, with no change in behaviour.

Right now reserve_piece returns at once if free_pieces is nonzero. If pool_used is below pool_capacity, it calls provide_ahead and returns early. Otherwise it falls through to the growth code and ends with the same provide_ahead call. The growth code reports "out of memory" once pool_capacity exceeds UINT32_MAX / 2, starts at 16 * 1024 on the first block and doubles after that, reallocates through reallocate_checked, and clears pool[0] on the first block. The duplicated call and the inverted early return make the growth step look like the main path when it is really the exception. I will put the growth under a single guard, pool_used >= pool_capacity, and keep one provide_ahead call after it. That is the exact complement of the old condition, so the control flow comes out the same.

The edge cases need to stay intact. The empty pool, where both counts are zero, must still take the first-block branch and set up pool[0]. The capacity limit must still come before the doubling. provide_ahead must run exactly once on every path past the free_pieces check. A test should start from an empty pool and force several doublings. It should check that reservation keeps working across each growth step, that pool[0] is still an empty piece, and that nothing changes when free_pieces is nonzero.